Reading order for two-column pages is only pinned for a page drawn column by column and one drawn row by row. Many real PDFs draw rows whose left and right lines do not quite share a baseline. Such a page should still read left column, then right column, with the same text.

The two-column test in PdfExtract loads the columns fixture and the rows fixture, checks that columns has 11 lines and that lines 0, 5 and 6 read the title, "Left five…" and "Right one…", then compares rows to columns. That only covers rows whose halves line up exactly. I want a further fixture drawn row by row with the two halves probably shifted vertically against each other. Its first page must come out equal to the columns page. Whether extraction already copes with the shift still needs a look. Line grouping is probably where it would break.

Rather than add another local and another EXPECT_EQ, I'll loop over the fixture names and compare each page to columns. Each comparison streams the name, so a failure says which drawing order broke. The columns page stays the reference, with its size and key lines asserted first. Separately, the dominant-size histogram scans its keys linearly, which gets slow for a line with a new size on every glyph. It needs an index past a short scan, and a tie test over many sizes to check that the earlier size still wins.